The time-sync and Strata button listener registrations have no test coverage. A second registration call should be ignored with a log message rather than starting a second listener. The time listener should be invoked once at the end of every sync period. If the button device node is missing, the button listener should log a fatal open failure and stop, while the other listeners keep running. These guarantees matter because duplicate listeners or a dying device thread would silently break card behaviour.

The existing tests in this file cover things like `strataTimeRefreshSeconds` and read environment variables, but nothing exercises `registerTimeSyncListener` or `registerStrataButtonListener`. Both probably start background work, so the test cannot check them synchronously. It has to poll the test log and a counter. I add a small `waitForLog` helper that polls `TestLog::instance().contains` in 10 ms steps up to a limit. For the callback I use a `std::atomic<int>` counter, because it is bumped from the listener's thread.

The test takes a log mark first. It registers the time listener twice with different callbacks, then waits for the "timeSync is set with timedelay 100000 Sec" line. It then calls `strataTimeSyncPeriodOver` for two periods and checks that the counter equals the period number each time. If the second callback had replaced the first, the count would be wrong. For the button listener, I unlink `dev/uio0` under `cardRoot()` so the open fails. I register the listener twice and wait for "detectStrataButton FATAL failed to open /dev/uio0".

Finally, I count the "called already. Ignored" lines in the log since the mark. Each must appear exactly once, which pins both the single-registration guard and that the guard does not fire spuriously. The duplicate message for the button listener reads "registerStrataCardStatus", which is unclear for that function. The test matches what the code logs, but the naming probably deserves a look. The polling waits are capped at 5000 ms, so a hang fails the test instead of blocking the suite.